Several source files each define their own compiler-specific macros for forcing or forbidding inlining, plus their own SSE2 detection and lowest-set-bit helpers. The copies are inconsistent, and some do nothing on non-GNU compilers. I want one shared definition that every file uses, so that the behaviour stays the same across files and compilers.

The v0 demangler header currently defines TOLVIMER_NOINLINE and TOLVIMER_ALWAYS_INLINE locally, with an MSVC branch using __declspec(noinline) and __forceinline and a GCC/Clang branch using attributes. The comment explains why: the recursive grammar steps nest up to 500 levels, so leaf-only locals must stay out of their frames. Other files repeat the same idea in other ways. The legacy demangler has TOLVIMER_LEGACY_COLD and TOLVIMER_LEGACY_INLINE, which are GNU-only. The copy helpers use raw __attribute__ guards. The marker search has its own SSE2 macro and a hand-written ctz fallback. Because the v0 header defines macros with generic names, any other file that wants them would get a redefinition or a mismatch.

I am taking the macros out of this header and including lib/platform.hpp, which supplies TOLVIMER_NOINLINE and TOLVIMER_ALWAYS_INLINE under the same names. That way the grammar code does not need to change. I considered the alternative of having other files include this v0 header to get the macros, and rejected it because it would couple unrelated code to the v0 grammar. The shared header has to keep the MSVC branch, or the stack-depth guarantee is lost there. It should also cover the SSE2 test and lowest_set_bit. A build check under both GCC and MSVC should confirm the 500-deep nesting still fits on the stack.